Some game windows open narrower than their menu bar needs. Qt then folds the last menus behind a "»" button at the bar's end, where players, and especially keyboard and screen-reader users, may never find them. Every window, opened the way the game opens it, should show all of its menus directly on the bar. The accessibility test should fail whenever a menu is hidden this way.

Right now everyWindowOpensWithinTheScreen renders each WindowId, calls KeepOnScreen, and collects only the windows whose geometry falls outside the screen's available area. It never looks at the menu bar, so a window that fits on screen but is narrower than its menus passes. The logic grid window is probably one of these, because FitToScreen sizes it from the board alone. Qt's QMenuBar puts an extension button, named qt_menubar_ext_button, at the bar's end when the menus overflow. I plan to find that child on the window's menuWidget() when that is a QMenuBar, and to count the window as having hidden menus when the button exists and is visible. This tests what the user actually sees. Comparing widths myself would only copy Qt's overflow rule and could drift from it.

Both lists go into one QVERIFY2 with a message that names the failing windows under each cause, so one failure does not hide the other. The check has to run while the window is still shown, before hide(). On the code side, FitToScreen should widen want to at least menuBar()->sizeHint().width() before boundedTo(room) clamps it, so the screen limit still applies. I should still look at the other windows' sizing code, and at any window without a QMenuBar, which the qobject_cast skips.